Running clang-format over the statistics report tests reflows the hand-aligned expected-output tables. This affects the expected line vectors in the Statistical Data and Bluetooth Settings tests and the row table in the calibration test. After formatting, the tables no longer read like the report they describe, and reviewers cannot compare them against the real output by eye. The formatter should leave these tables as written, while the rest of the file stays formatted normally.

Today the tests StatisticalDataLines and BluetoothLines build a std::vector<std::string> named expected. It holds Padded() report lines, headers, underline rules and separators, laid out one per line so they mirror the printed section. CalibrationLines declares a local Row struct with a line index and text, plus a brace-initialized rows array whose string literals line up column by column. Nothing protects this layout. The formatter is free to pack initializers or realign entries, and that destroys the visual match between a test and the report it checks. The fix is to wrap just these table regions in clang-format off/on guards. I prefer this to loosening the project formatting config, because that would affect every file. Restructuring the data to survive formatting would be more churn than the problem deserves.

One edge case is the calibration table. Its initializer opens on the same line that closes the struct, "} rows[] = {". The off marker therefore has to sit inside the struct body, just before that closing brace, so the whole initializer is covered. The on marker goes after the closing "};". The matching EXPECT lines stay outside the guarded regions so they are still formatted. This is comment-only and changes no behaviour. The tests should still compare the same strings, so no new assertions are needed. What matters is that the tables stay unchanged after a formatting pass.